When the favourites list grows very long, the favourites menu tries to list every entry. Past a certain count their command ids run into other commands' ids, so those commands' menu entries get taken over. The menu should stop at a sane number, while the organise dialog still shows every favourite.

Right now fillMenu clears the old entries and then adds one action for every element of list_. The k-th favourite takes router_.action(cmd::FavouriteAdd + k). Only the first kOpenable entries can be opened; the rest are listed disabled. Nothing limits how far k goes. A large enough list produces ids in the range other commands use, from 57600 on per the new comment. router_.action would then hand back those commands' actions, and fillMenu would rename them into favourite entries. That is the bug. No menu could usefully show that many entries anyway.

The fix is a second limit, kListed = 1000, next to kOpenable. The menu loop runs to min(list_.size(), kListed), which needs <algorithm>. The list itself and organise() are not touched by this, so no favourite is dropped, and the file header comment should say the dialog holds them all. I still need to check that FavouriteAdd + 1000 stays below 57600. A test should fill more than kListed favourites and check two things: the menu has exactly kListed entries, and an action at an id of 57600 or above keeps its own text. A list of exactly kListed should show every entry.